Some video-shot tests check the save folder's contents with a helper that probably reports regular files only. A check for leftover ".quarmel-" temporary folders can then pass without seeing them, and a stray subfolder would not fail the exact-contents checks. These tests should see every entry in the save folder, so leftovers from killed runs and unexpected directories are caught.

Three places in the video-shot tests read the save folder through names_in: the byte-limit test comparing against c.pictures, the temporary_folders lambda that collects names starting with ".quarmel-", and the final check in the killed-run test that expects exactly a.jpg and b.jpg. The lambda is the telling case. It looks for temporary folders, so if names_in filters to regular files, as its use near tests about non-file entries suggests, the lambda likely always returns an empty set. The "a later run removes what it left" assertion would then prove nothing. The exact-set comparisons have the same weakness: a directory left behind would not show up.

I'll switch these call sites to a helper that lists every directory entry regardless of type. I won't widen names_in itself, because other tests probably depend on it meaning files only, and I still need to check that. The new helper has to exist alongside names_in in the shared test utilities. It should return plain names in a std::set<std::string>, so the existing comparisons keep working. The point to pin down is that the temporary_folders lambda can see a real ".quarmel-" directory before the cleanup run, and that the final save folder contains nothing beyond the expected pictures.